When a fixed asset is sold and only part of the price is paid in the disposal entry, with the rest owed and paid later, the cash flow statement goes wrong. Because no set of lines balances on its own while leaving the remaining lines fully covered by the cash, nothing is set apart, and the cash received is spread over every credit line, the vehicle's gross value included. The asset and its depreciation should still leave without cash, and only the price should take the cash, shared over what remains. The related header comment needs to match.

Today `spreadCash` totals the debit and credit lines that may take cash, that is, lines that are neither treasury nor carrying. If the cash paid or received does not cover its side, it calls `setApartWhatBalancesWithoutCash` with the two shortfalls. That function walks the subsets of at most `kMostWithoutCash` candidate lines in Gray order. It keeps the smallest one that sums to nil and leaves each side's remaining lines within its cash, with ties going to the lines that come first in the entry. If one exists, the cash goes to the others whole. Otherwise it returns false, nothing is marked, and the cash is shared in proportion over all the lines.

The failing case is a sale where 500 000 of a 900 000 price comes in at once and 400 000 sits on 4851. The credit side is 2451 at 1 200 000 and 822 at 900 000, against 500 000 received. The subset made of 2845, 812 and 2451 balances by itself, but once it is removed, 822 still exceeds the cash received. So it fails the "within" test and is thrown away. The 500 000 is then spread over 2451 and 822, and part of the vehicle shows as cash received. Requiring the remaining lines to be covered is too strict: a set that balances on its own should leave without cash whether or not the rest is fully paid.

I considered simply dropping the "within" test, but that would change which subset wins in the cases that work today, where the smallest covering set is right. Instead I keep that rule first and add a fallback. When no covering set exists, I take the largest subset that balances, because setting apart as much as possible leaves the cash to the lines that really are the price. The fallback must not take every line on a side that has cash, or the cash would have nowhere to go. So each side must keep at least one line, unless its cash is nil (here nothing is paid, so the debit side may be emptied). Equal sizes tie-break toward lower masks, as before. The fallback is only tracked while no best set has been found, and a best set always wins.

The function therefore needs three outcomes instead of a bool: none, the rest paid whole, or the rest paid in part. It also needs the raw paid and received amounts and the totals, not just the differences, because the nil-cash exception needs the cash itself. It counts debit and credit candidate lines up front. In the partial case, `spreadCash` has to total the remaining lines again, so I turn the summing loop into a lambda that resets and recomputes. It then recomputes `paidWhole` and `receivedWhole` with `covers`, which may well turn out true after the set is removed.

Some edge cases keep their current behaviour. An entry with more candidate lines than are searched still yields none. So does an entry where no subset sums to nil, which keeps the plain proportional split, as with a purchase paid in part at once. The `fabs(running) > 1.0` pre-filter stays. The header comment on `talCashMove` and on the function should now say that the proportional split happens only where what is left is not covered, and describe the new fallback and its return values.

The test should be this sale with part of the price paid in the entry and the 4851 balance settled in a later entry. It should pin FG at -1 200 000, FI at 900 000 (the price counted as it is paid), and ZC and ZG at -300 000, showing the vehicle and its depreciation leave without cash. The existing fully paid disposal cases must still pass unchanged.